The command-line tool and the desktop program should agree on which part library they read when none is named. Today only the command-line option decides between tervane.txt in the current folder and the installed library, while the desktop program has its own notion. Both should follow one rule, and the desktop should say which file it fell back to.

Right now PartFileOption::Path returns the --parts value when it was given. Otherwise it calls symlink_status on kPartFileName. If nothing of that name exists it gives InstalledPartFile, and if anything does, even an unreadable file or a dangling link, it gives "tervane.txt", so that a broken local file is reported rather than silently skipped. That rule lives only in the CLI file, so the desktop's CCalculatorDlg cannot share it. I'll move it into the part-library code as DefaultPartFile, which takes the installed directory. The CLI then just calls it with TERVANE_PART_LIBRARY_DIR and converts the result to a string. The system_error include moves along with the rule.

I'm passing the directory in rather than fixing it inside the library, so tests can point at a temporary folder. main then builds CCalculatorDlg from the same call and prints its PartLibraryNote to stderr. The header comments also need rewording so the rule is described once. Tests should cover four cases: an absent local file yields installedDir/tervane.txt, a present file yields the relative name, a dangling symlink still counts as present, and --parts overrides everything.